When a report cannot be fully written, part of it can still land on disk. If the JSON file is written and the HTML page or JUnit XML then fails, NAME.json stays behind with its verdict, and anything reading the folder takes it for a finished report. A report should be all three files or none. When writing fails, the session's report error, and the message it announces when the report finishes, should name the exact file that was refused and give the system's reason. Examples are a vanished folder, a directory sitting where a file should go, and a folder without write permission.

Today `writeReport` chains three `saveFile` calls with `&&`: first `.json`, then `.html`, then `.xml`. Each call builds its own `QSaveFile`, opens it, writes it and commits it right away, so every file takes its final name before the next one is even tried. If the HTML or XML step fails, the chain stops there, but the JSON that was already committed stays on disk with its verdict. The error text, "Cannot write %1: %2" with the native path and `errorString()`, does identify the file and the reason. The problem is what gets left behind.

The fix is to split writing from naming. I keep one `QSaveFile` per extension and open and write all three before committing any of them. I hold them in a vector of `unique_ptr`, which lets them outlive the loop. If an open or a write fails, I return at once. The files already written are destroyed uncommitted, which discards their temporary copies, so no final name ever appears. Only after all three are written do I commit them in order. If a commit fails, I remove the paths already committed and report the file that failed. This seemed better than keeping the chain and deleting earlier files after a failure. With the chain, the usual failures (missing folder, permissions, a directory in the way) would already have produced a final file, which I would then have to undo. With the new order, those failures happen before anything is named. Only the narrower commit-time failure needs cleanup.

This changes the helper. `saveFile` no longer fits, because opening, writing and committing now happen at different points. I replace it with a small `refused` that takes a `QSaveFile` and fills the error from `file.fileName()` and `file.errorString()`. That keeps the message format identical, and it names whichever of the three files actually failed. The file also needs `<memory>`. The session's handling of the returned error probably needs no change, but I should check that `reportError()` and the `reportFinished` signal still carry this text when the report is done.

The edge cases line up with the failure points. A folder renamed away after recording began makes the JSON open fail with "No such file or directory". A directory created at `gone/r.html` makes the HTML open fail with "Filename refers to a directory". Under the old code, that second case would have left `r.json` behind, which is exactly the partial report I want gone. A folder set to read and execute only refuses the JSON with "Permission denied", unless the user can write anywhere, as root can.

The tests should pin down all of this. In each case the session should count the report as done, the evaluation verdict should still be Pass, and the report error and the `reportFinished` message should equal "Cannot write <native path>: <reason>". None of `r.json`, `r.html` or `r.xml` should exist as a file afterwards. I make the folder misbehave from inside the run, because the session may create or check the folder when it starts. If the system refuses to set up a case, the first test skips rather than failing. In the permission test I restore the folder's permissions before asserting, so the temporary directory can still be cleaned up.